The news client only speaks plain NNTP. An account with the "nntps" or "snews" scheme, or one marked for TLS, still connects unencrypted, and a missing port always becomes 119. Many servers offer only implicit TLS on port 563, so these accounts cannot be used today. Such accounts should connect over TLS, default to port 563 and log which server certificate they got.

Today Connect copies the account and, when Url.Port is 0, sets the file-local kDefaultNntpPort (119). OpenConnection then resolves the host and calls SocketConnect with nothing that asks for TLS. I want the scheme to decide too: if it is nntps or snews (matched without regard to case), the account's Secure flag is set, and a zero port becomes the TLS news port, otherwise the plain one. I drop the local constant in favour of shared plain and TLS port constants, which probably sit beside the URL code, but that needs checking. An explicit port is still kept. The scheme only ever turns Secure on, so a "news" URL on an account already marked Secure still uses TLS.

In OpenConnection I pass the socket the TLS request together with the account's trusted certificate fingerprint before connecting. After the handshake I log the peer's SHA-256 fingerprint, so a user can compare it. A rejected certificate should surface as ECertificateError from the socket. Tests need a helper that connects a whole account, not just a port. They should pin that nntps with no port goes to 563, news goes to 119, an explicit port wins, an unverifiable certificate is refused unless its fingerprint is the trusted one, and that the proxy route still works.